Sorting very large path lists (on the order of a million entries) is slower than it should be. The case-folding comparator walks every path one character at a time, even though paths usually share long identical prefixes such as the same parent directories. The sort should move past those shared beginnings more cheaply, with exactly the same ordering as today.

Right now `byFoldedPath` loops over the first `min(a.size(), b.size())` characters. For each position it reads `a[i]` and `b[i]`, skips equal pairs, and only on a difference folds ASCII with `foldedAscii` or defers to Qt's folding. Paths in one tree tend to start with the same directories, so most of each comparison is spent confirming equal characters one by one. A prefix of equal characters is equal under any folding, so the loop can start at the first raw difference instead of at zero. The per-character folding logic after that point stays unchanged, and so does the final size comparison.

To find that first difference I compare four UTF-16 units at a time. I load them as a 64-bit word through `memcpy`, because reading `QChar` storage through a `uint64_t` pointer would break aliasing and alignment rules. When the words differ I break out, and a scalar loop finds the exact index. That same loop also handles the tail when `common` is not a multiple of four. The bound `i + 4 <= count` keeps reads inside the common length, so nothing past the shorter string is touched. Tests should cover paths that differ only in case, one path being a prefix of the other, a difference inside and after the final partial group of four, empty strings, and non-ASCII differences. In every case the order must match the old comparator.